The logger session drives the main window's controls directly: it picks which field a value lands in, writes the status bar text, fills the data memo, refreshes the chart markers and starts the clock timer itself. That ties protocol code to one window's layout and makes it awkward to test or reuse. The session should only report what happened, and the window should decide how to show it, with the visible results unchanged.

At present TForm1 implements TLoggerHost through SetStatusText, AppendDataLine, a ShowField switch over a Field enum (Model, Voltage, Clock, Start, Stop, Interval, ReadStart, ReadStop) that converts code page 1250 bytes, StartClockTimer and RefreshMarkers. The session therefore has to know about widgets and preformatted text. I could grow the Field enum, but that keeps formatting and widget choice inside the protocol. Instead, the host interface reports events. A reading was stored, and the form appends it to Memo2. A probe is starting, and the form shows the port name in stBar, converted from code page 1250. A probe failed, given as a TProbeResult, and the form refreshes the markers. A chunk is done, given as a TDownloadProgress. SetStatusText, AppendDataLine and RefreshMarkers stay on the form as ordinary members. A new ShowLoggerStatus takes a TLoggerStatus and fills the fields. It throws, as the error that ended the read, any answer that did not convert. The clock timer is no longer started through the host.

For a finished chunk I set Edit1 to Next and show the percentage in stBar. The sum is done in 64-bit, because (next − first)·100 could overflow 32 bits on long ranges. I skip the update when the count is zero or done exceeds it. TRecordingHost in the tests has to follow the new interface. The form test should check several things: a progress of 25 out of 60 shows "41%" and puts "25" in Edit1; the port name bytes come out as "pts/ą"; a status read shows "4012 mV" and the times; and showing a status leaves Timer2 off.